Opens now find the peer's points by the container's own name as well as its content digest. Flow tests that use a second container of the same content can no longer open it, so they need the peer to hold points for that name as well.

The FlowsTest fixture builds its cases around `road()`, which protects a file and leaves the peer holding its points in ReceivedSplitKeys. The stored rows are now keyed by chat, digest and container name. A second container with the same content, under another name, therefore has no row of its own, and an open of it finds nothing. Tests that treated points as shared across every container of one digest need a row for each name they open.

I could make the owner grant and send points for the second container through the full flow. That adds messages and state changes that are not what these tests are about. Instead, the fixture copies the existing row through `peer_.raw().exec`, keeping the sender, digest, record, state, shares, expiry, rights and access time but naming `other`. The copy leaves `splitkeys_id` out, so the table probably assigns a fresh key. Both names are joined straight into the SQL, so they must not contain a quote, which holds for test-chosen names. Tests using this should show that opening `other` succeeds with the copied points, while a name with no row still fails to open.